The bare-libical baseline in the export benchmark writes less than the real exporter now writes for a coloured day. Green days are written without their colour category, the standard COLOR property and our own colour property. That makes the comparison unfair. The baseline should produce what the exporter produces for those days, so the measured overhead stays meaningful.

The fixture builds a plain copy of each day: year, month, day, note, holiday flag and alarm seconds. BM_BareLibicalWrite turns each of these into a VEVENT by hand. Today it adds SUMMARY, CATEGORIES:Festivo for holidays, TRANSP and the alarm properties. The fixture inserts colour 13 when i % 5 == 0 and 5 otherwise. The exporter tests expect a green day to carry CATEGORIES:Verde, COLOR:green and X-TARVELO-COLOR:Verde. So I take colour 13 to be green here, and the baseline is skipping three properties on every fifth day.

I add a green flag to PlainDay and set it from the same i % 5 == 0 condition used for the colour bind, so the two cannot drift apart. Then in the bare writer I emit the Verde category, icalproperty_new_color("green") and the X-TARVELO-COLOR x-property, named with the existing helper. The holiday category comes first and TRANSP after, following the order the exporter tests list. I avoid a general colour mapping, because this fixture only produces one non-neutral colour. Probably the note's DESCRIPTION line now written by the exporter deserves the same check.